The real-CEF test's conversation acts on browsers directly from inside CEF's callbacks. When a phase ends it closes the keeper popup or refused.html's browser, and when it wants a popup it clicks into a page, all from within the message router's dispatch of a query or a process message. A windowless browser closed inside that dispatch is destroyed before the router stores the query it is dispatching. A click can also arrive before the page has painted and be dropped, so the popup never opens. Phase ends and clicks should run safely outside the callbacks, and a lost click should be retried.

Today EndPhaseIfDecided does all the work of ending a phase in one call. It checks PhaseDecided, closes the keeper browser when the keeper phase ends, and handles the refused phase the same way. It is called from OnQuery, OnZel and OnTimer, so it usually runs inside the router's dispatch of the very query that decided the last step. BeginPhase calls host_.Click(Role::kMain) directly when a.html with an "object" bridge is already showing. Both paths create, close or click into a browser from inside a CEF callback. For a windowless browser that can mean the browser is destroyed while the router is still in the middle of handling the query. A click sent that early can also reach a page that has not painted yet and be dropped, and then the popup of a.html never comes.

My fix is to defer these actions through the existing timer path rather than call the host directly. EndPhaseIfDecided will only post a 0 ms timer with a new token kind for the phase end. A separate EndPhase will do the closing and move to the next phase. HostActions::StartTimer has to guarantee that the callback runs as a task of its own even for 0 ms, and I will say so in its comment. Token encoding stays generation times ten plus kind, so a posted end from an earlier phase finds another generation and is ignored.

Without a guard, two quick decisions in one phase would post two ends, so I will add phase_end_posted_ and reset it in BeginPhase. I considered ending the phase inline and only deferring the close. But BeginPhase of the next phase can itself create or click into browsers, so the whole transition has to leave the callback.

Clicks get the same treatment, with retries on top. A ClickTiming per role (main_clicks_ and refused_clicks_) decides when a wanted click may be sent. It will probably use paint and popup events, which is why I am adding OnPainted and OnPopupRequested to the interface. WantClick posts a 0 ms click timer, and SendClick clicks and arms a retry after ClickTiming::kRetryAfterMs. OnClickRetryDue asks the timing whether to click once more and notes it in the steps. Only one pending click role is remembered in click_role_, which is fine as long as one click is in flight at a time. BeginPhase calls Forget on both timings so a leftover click does not cross phases. The test client needs to forward OnPaint and OnBeforePopup, and its timer tasks should not keep a destroyed client alive.

The page model should pin all this down. It should run timers as separate tasks and record any CreateBrowser, CloseBrowser or Click made from inside a callback; that list must stay empty. A page should drop input until it has painted. With the first click lost, the run should still open the keeper through a retry. With every click lost, the keeper steps should fail at the phase's time limit and the run should still finish.